On Linux the settings store decides whether to fall back to a per-user copy by looking only at whether the program folder is writable. A writable settings file in a read-only program folder should be used in place, and an unreadable file should count as unwritable. The per-user copy should be created with private permissions and never through a link. A link or another user's file sitting where the copy belongs should be refused.

Today the fallback hinges on the program folder. If the folder cannot be written, the store works on a copy under $XDG_CONFIG_HOME/<program>/ (mode 0700), or wherever "temp_inipath" points. That copy is made only when missing and kept across restarts. This gets two cases wrong. A writable INI inside a read-only folder is copied for no reason, because free writes the whole file back and rewriting the file itself only needs the file to be writable. A file we cannot read is treated as usable, yet we could never write it back faithfully, so it should count as unwritable.

I'll base the test on the file itself. When a copy is made, it gets mode 0600 and is never created through a link. An existing link, or a file owned by another user, at the copy path is refused rather than used. I'll update the header comment to match.

Tests should pin down:
- a writable file in a read-only folder is used in place;
- an unreadable file falls back to the copy;
- an existing copy is kept;
- a link at the copy path is refused;
- a fresh copy has mode 0600.